When a problem value says there is no problem, asking for its message text should give an empty string rather than some problem's wording, so callers can show the message unconditionally. Separately, the form should tell the user when a chart cannot be saved, with the path and the system's reason.

Message goes straight to a branch on problem.kind. It picks TextMessage for kinds up to NamedAbsolutePressure, SizingMessage when RefusesTheSize holds, and WallMessage otherwise. Nothing checks whether the Problem holds anything at all, so an empty one probably lands in whichever branch its default kind selects and produces misleading text. Problem already tests as a boolean, so I put that check first and return an empty string. I could make every caller check first, but then Message stays partial. The new chart-not-saved path in the form does not call Message, since it builds its text from the path and the reason, but an empty result lets the other callers stay simple.

While here, NamesOf builds a std::vector even though N is known at compile time. A std::array filled with std::transform avoids the allocation, and it needs an include of algorithm. OneOf is templated on the container type, so it probably accepts the array unchanged, but I still need to check that it only iterates.

A test should pin two things: a default, empty Problem gives an empty message, and the names text for each option set is the same as before.